The four-lane pixel shading path still falls back to per-lane scalar work in two hot spots. For every point light that casts shadows, each active lane is shadow-tested against every caster box on its own. Every liquid pixel also computes its glow one lane at a time. The file also carries its own lane-wise copies of the spot-cone and liquid-dimming maths, and these can drift from the shared scalar versions. I want point-light shadows and liquid glow to be evaluated for all four lanes together, with one lane-wise definition of spot, dimming and glow shared by everyone. Images must stay the same.

Today `light_pixels` works on four pixels at a time, but it keeps a private `LaneVectors` struct and two local helpers, `liquid_dims` and `spots`. These duplicate the scalar `liquid_dim` and `spot` that live with the other light functions. When a light casts shadows, the loop visits each lane whose bit is set in `on` and calls `seen_share` with that lane's point, normal, own item and jitter. It does this even for point lights, where the answer is all-or-nothing. The liquid glow at the end does the same thing, calling scalar `liquid_glow` per liquid lane and adding to each colour component by index.

The cost comes from that per-lane fallback. For a point light, four neighbouring pixels walk the same caster list and clip against the same boxes separately. Doing the box clip in lanes should roughly halve or quarter that work. The duplication is a maintenance problem too. If someone changes `spot` and not `spots`, the pixel path and the point-in-air path disagree.

My plan is to move the lane-wise forms into the shared light code as `spot4`, `liquid_dim4` and `liquid_glow4`, all taking a `Vec3Lanes`. The scalar versions then become thin wrappers that splat the point and read lane 0. There is then one definition, and the scalar callers keep their exact answers as long as the lane arithmetic matches. `RgbLanes` moves into the shared header so `light_at4` can return it. `ambient_light` is no longer needed there. The pixel code then uses `Vec3Lanes`, `splat3` and `dot` in place of its hand-written component sums.

For shadows, I considered making `seen_share` itself lane-wise. It does area sampling with per-pixel jitter, though, so that would be a bigger rewrite. Instead I only branch when `area_half_x` and `area_half_y` are both non-positive, and there I call a new `occluded_lanes`. It takes the four points, normals and own items plus the `on` bits, and returns a hidden mask. Hidden lanes get weight zero and the rest keep theirs. Area lights stay on the per-lane loop. `occluded_lanes` has to match the scalar `occluded` lane for lane. That means the same offset of the origin along the normal, skipping a box when its item is the light's owner or that lane's own item, the same tiny-direction guard on the inverse, and the sprite-mask refinement done per hit lane with `sprite_hides`. To share code with the area sampler I'm pulling out `inverse4` and an `owners` test. I'm also changing `clip_to_box` to take the origin as three lane values, so its existing caller passes `o[0]`, `o[1]` and `o[2]`.

There are edge cases to cover. Lanes that are inactive or already hidden are masked out of `open`, and the loop stops early once every requested lane is hidden. A box that belongs to one lane's own item must still shadow the other lanes. For liquid glow, I only compute when `any(liquid)` is true and merge the result with `select4`, so non-liquid lanes stay exactly as they were. In the old code the glow's sine factor was computed per call. Now it is a single splatted constant, which gives the same value.

Tests should compare `occluded_lanes` against `occluded` for each lane. They need to cover mixed own items, owner boxes, sprite-masked boxes and partial lane masks. They should check that `spot`, `liquid_dim` and `liquid_glow` give the same values as before on sample points. They should also render a tile containing a point light, an area light and liquid pixels, and confirm that `light_pixels` output is unchanged.